The end-to-end board test moves through the pause and settings menus by pressing Down a fixed number of times and counting rows by hand. This breaks whenever a menu gains, loses or reorders a row, and it lands on the wrong entry without saying why. The test should pick menu entries by their names and fail plainly when a menu or row does not show up.

Right now the daily-board test depends on counted presses. It presses Escape, then Down twice to reach "settings", then Down eleven times to reach "player". Later it presses Down three times from "settings" to reach "play today's field", and Down six times from the top of the pause menu to reach "daily board". Each count is correct only for the menu layout the comments describe. If a row is added, the test quietly opens the wrong screen and then fails far from the real cause, for example in PlayUntilReplays or in the screenshot wait.

The session fixture now has Choose(menu, row). It reads the game's menu trace, waits for that menu to be drawn, moves down until the highlighted row starts with the given text, and presses Return. If the menu never appears or has no such row, it returns false. I wrap every menu step in ASSERT_TRUE so a missing menu stops the test at that point. I keep the typing of "Bob" and the Escape presses as plain keys, because those are not menu picks. The comment after Escape now says only that we are back on the pause menu, since Choose does not care which row is highlighted. The same cleanup applies to the menu play test. The test still has to confirm that the game ends, that both entries reach the board, and that the board screen marks Bob's row.